When the command-line inspector runs as a file manager's thumbnailer, it still behaves like a desktop program. It keeps any QT_QPA_PLATFORM already set, so it can try to reach a wayland or xcb display that the sandbox does not give it. Without a runtime folder, Qt creates /tmp/runtime-USER and leaves it behind. Widgets load fonts, and in the sandbox fontconfig finds no configuration or cache and prints complaints. A thumbnailer should never need a display, should leave no files besides its picture, and should produce no font warnings.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A desktop session usually names wayland or xcb, so that value is kept, and inside a thumbnail sandbox the display may be out of reach. The information window is a widget, so a QApplication is needed, but the tool never shows anything. I will set offscreen unconditionally.

The leftover folder and the font noise both come from the environment. Qt falls back to /tmp/runtime-USER when XDG_RUNTIME_DIR is unset. Widgets initialise fonts even though a thumbnail draws no text. I will create one QTemporaryDir that lives for all of main and is removed when main returns. If XDG_RUNTIME_DIR is empty and the folder is valid, I point XDG_RUNTIME_DIR at it. Only when the arguments contain "--thumbnail" do I write a minimal empty fontconfig file there and point FONTCONFIG_FILE at it. That file loads no fonts, so fontconfig has nothing to complain about. I limit the font change to the thumbnail mode because an information window opened any other way may still want real fonts. I only set the variable if the folder is valid, the file opens, the write is non-empty and the flush succeeds. Otherwise fontconfig would get a broken file. Everything must happen before QApplication is constructed. I search argv with std::find against a std::string so no argument parsing is needed this early.

A test should run the thumbnail mode with XDG_RUNTIME_DIR unset. It should check that the output still appears and that nothing font-related reaches stderr. Checking for the absence of a leftover runtime folder probably needs a controlled environment.